CMaps that map individual codes through `begincidchar` sections do not resolve those codes correctly. The predefined Unicode CMaps map most characters this way, so text in such fonts gets wrong or missing CIDs. Single-code entries should map like ranges and take precedence over any range that covers the same code. Codes that no entry covers should still come back unmapped.

The CMap handling already covers codespace ranges and `begincidrange` sections, and the existing tests exercise only those. I still need to check how the parser treats `begincidchar`. Probably it skips the section or does not apply it on lookup, since the predefined Unicode CMaps come out wrong. Each entry is a single source code and a CID, so it behaves like a one-code range. It must win over a range that covers the same code, whatever order the sections appear in. Simply appending it as a range with "last match wins" would fail when the cidchar section comes first, so I want the precedence made explicit, for example by checking single codes before ranges.

The test should mix both kinds in one CMap with a two-byte codespace `<0000> <FFFF>`. It should cover:
- a code only a cidchar maps (`76ee` → 2850)
- a cidchar inside a range (`0042` → 7, not the range's 102)
- a plain range code (`0041` → 101)
- an unmapped code (`76ef` → 0xFFFF)

In every case `processed` should equal 2, so the codespace still decides the code length.